After an export, all the user gets is a plain message, with no easy way to open what was written. The message should offer to open the file or its containing folder. When the Excel export cuts text at a cell's length limit, the message should also say how many cells were cut and which ones.

This header declares the grid export helpers: ExportGridToExcel, ExportGridToCsv, PrintGrid, ExportGridToPdf, plus helpers such as WindowCaption and PrintHeader. Nothing here lets the closing message offer "打开文件" or "打开所在文件夹". Nothing here describes Excel cells whose text was truncated at the cell limit either, so a long remark can be cut without the user learning about it. I want a single ReportWrittenFile(text, title, path) that every file-writing export calls, so the buttons behave the same everywhere. I don't want each export building its own message box.

Alongside it I'll add CutCellsNotice(const QStringList &cells). It reports the count and names only the first ten cells, so a large table can't flood the dialog. An empty list should probably add nothing. Tests should check the notice's count, its cap at ten, and that the dialog carries both buttons. A long sample remark in the screenshot fixture probably helps exercise the truncation.